The fake backend used in the tests plays one script for every call, in call order. When a test drives two songs whose lookups overlap, one song's call can take the outcome meant for the other, depending only on interleaving, which makes such tests fragile or impossible to write. Tests also cannot make an answer wait until they have observed some intermediate state. I want scripts that answer per song (by title or key), a way to hold calls until the test releases them, and a readable summary of which calls arrived and how they ended, for failure messages.

Today FakeCallScript<T> picks its outcome by the running `calls` counter, clamped to the last entry, then optionally sleeps for the outcome's delay and honours or ignores cancellation. It counts calls, cancellations and finished deliveries, but it has one shared sequence. When two songs are requested concurrently, the nth call gets the nth outcome no matter which song asked, so a test cannot say "A fails, B succeeds" without relying on the exact order the code under test issues requests. There is also no way to make a call stay pending until the test has checked something, except by guessing a delay.

For ordering I'll add an optional gate to FakeCallScript: `heldUntil`, a CancellationToken that every call sleeps on (an hour on the system clock) until the test cancels it. The CancelledError from that sleep is caught, because opening the gate is the signal to go on, not a cancellation of the call. The call's own delay and token handling then run as before. A `hold()` helper installs a fresh token and returns it, so a test can write one line. I considered adding a per-outcome "wait" flag, but a gate on the script is simpler and covers every call after `hold()`. Calls that start after the gate is already cancelled skip the wait because of the `isCancelled()` check.

For per-song answers I'll add a KeyedFakeScripts<T> wrapper: a `byKey` map of scripts, a fallback `any`, and `asked`, which records every key in call order. `play(key, token)` routes to the key's own script or to `any`. I use std::map rather than a QHash on purpose. A coroutine holds a reference to its script while it is suspended, and a test may add new keys meanwhile. QHash may rehash and move values, but std::map nodes stay put. `received()` builds a diagnostic string of the keys asked, plus finished and cancelled counts for every script that saw calls. This needs QStringList and <map> includes.

The fakes that call the old single script will probably need to switch to the keyed form and pass the song's title or key. That still needs a look in the fake backends. Tests should pin down three things. Interleaved calls for two keys each get their own outcomes. A held call does not finish until the gate is cancelled, and then it delivers. A call cancelled while it is held still counts as cancelled.